Every token and line read from a drawing is copied into a std::string, even when the caller only inspects it once. Readers such as the point reader would like to look at the bytes where they already lie. Reading should stay byte-for-byte identical, including across the file source's block boundaries.

Today ReadToken and ReadLine fill a caller's std::string, so each word or line is copied out of the byte source. The point reader even copies the line again through sscanf into fixed buffers. The byte source is now changing so that its buffer keeps the unread bytes at the front on refill. It also has an Ensure call to make enough bytes available, and memory sources keep their string in place. That makes it possible to hand back a string_view into the source's own bytes. I am adding overloads that take a std::string_view plus a scratch string. The view points into the source while the bytes are contiguous and free of carriage returns. When a '\r' has to be dropped, the kept bytes are assembled in scratch and the view points there instead.

The view is valid only until the next read, because a refill moves the buffer. The header comment has to say this. At kInputEnd the token is left untouched, matching the copying version. I am not replacing the string overloads, since existing callers depend on them. A randomized test should compare both readers with a byte-by-byte model over several blocks. It should use words up to three times kReadBufferSize, stray carriage returns, and every separator including 0xFF and NUL. After each step it checks the result, the end kind, and Position().